The checks on [External Model] and [External Circuit] keep their own private lists of allowed subparameter names and Language values. The [Model] checks elsewhere keep separate lists of their own. These lists can drift apart from each other and from the standard. The error messages also spell out the allowed names by hand, so a message can disagree with what is actually accepted. What is wanted is one source of truth for which subparameters each keyword holds and which enumerated values they take. Acceptance and the wording of the diagnostics should both follow from it, with names read in any case.

Today ExternalRules::Data lowers the first word and checks it against a local static set: language, corner, parameters, ports, d_to_a and a_to_d. Membership in that set decides two things. It decides whether a line continues an open Ports or Parameters list, and whether the line draws UnknownSubparameter. The Language branch holds a second static set of six language spellings. It builds its message from a literal string that repeats those spellings. Nothing ties either string to its set, and the [Model] code keeps similar lists of its own in other files.

I mean to look the subparameter up in the shared table with FindSubparameter(d.id, sub) and treat a null result as "unknown". That gives [External Circuit] the same entries as [External Model], as the table promises. The unknown-name message comes from SubparameterNames(d.id), and the Language message comes from EnumeratedNames(*def). The value check becomes IsEnumeratedValue. I would rather drop the local sets than keep them beside the table, because two lists are the very thing that drifts. I split the Language error into two. A missing value reads "Language needs a value". A bad value reads "Language '<word>' is not <names>". That is simpler than the old nested ternary. In the Language branch, def cannot be null, because that branch is only reached when sub equals "language" and the line is not a continuation.

Continuation still keys on def being null while lastSub is ports or parameters. So a port named like a subparameter would still end the list, as it did before. Whether the table matches names case-insensitively and ignores a trailing "=value" is for the table test to pin down. That test should check that each name appears once per keyword, that FindSubparameter(Kw::ExternalCircuit, "D_to_A") is found, and that the name lists are formatted exactly.